Converting a scaled YUV frame (ScaleYuvFrame with a qmYuvScaleRequest) has no AVX2 path for turning source rows into packed pixels, even though the unscaled YUV frame conversion already has one. Scaled playback should get the same speed-up. Its output must stay bit-identical to ScaleYuvFrameScalar in every 32-bit word order, whether the frame is stretched or shrunk and at any source width, including widths that are not a multiple of the vector width. The spare words at the end of each destination pitch must be left untouched.

ConvertYuvRowsAvx2 already converts whole unscaled frames. It takes 16 pixels at a time through Row16, using the chroma pair loaded by ChromaOf and the byte order chosen by ByteOrderOf(format). The leftover pixels of each row go through a scalar loop that calls YuvRed, YuvGreen and YuvBlue separately and then shifts and ORs the results into a colour for ColorToPixel. The scaled path probably converts each source row to RGB before resampling it. For that it needs one row at a time with its own chroma pointers, not the rows-and-pitch shape that ConvertYuvRowsAvx2 expects, so I am adding a single-row entry point, ConvertYuvRowAvx2, rather than bending the multi-row one.

The new function takes py, pu, pv, a count n and an output row. It runs Row16 while x + 16 <= n, passing pu + x / 2 and pv + x / 2, which is correct because x stays a multiple of 16 there. The rest goes through a scalar tail indexed with x >> 1, so the odd last pixel of a row, and rows shorter than 16 in full, are handled by that tail alone. Both tails, the new one and the one in ConvertYuvRowsAvx2, should build the colour through one shared YuvToRgb helper. That way they cannot drift from the scalar reference's packing, and the unscaled loop gets shorter. While I am in this file I will also rewrap the overlong comment line above Green8.

The test needs to compare ScaleYuvFrame against ScaleYuvFrameScalar over random source sizes, with widths from 1 to 70 so that both vector and tail runs appear, and over random destination sizes in both directions. It should cycle formats 10 to 13 and use pitches up to 5 words wider than the destination. The buffer is pre-filled with 0x5A5A5A5A so that any write into the pitch padding fails the equality check. The dispatch in the scaler that picks this row function over the scalar one still needs a look.